Window texts are still treated as Windows-1252 bytes. Typed non-ASCII input, such as a password with an accented letter or an entry name, reaches the window layer in one encoding and is compared or shown in another. Window texts should be UTF-8 end to end. The real-window test should check this.

Today the FLTK backend assumes the model holds Windows-1252. ToUtf8 maps bytes through kCp1252High on the way in, and FromUtf8 maps back, turning unmapped code points into '?'. The terminal reader also converts the typed UTF-8 line into the book's text before it is stored. Meanwhile the password itself stays in the book's code page. Non-ASCII text therefore takes several conversions, and the conversion back can lose characters. I want window texts to be UTF-8 throughout, passed to FLTK unchanged. The mismatch with stored data should be handled once, at the boundary: the password check compares in the stored form, and stored entry names are converted for display before they are shown.

The native-UI test currently sets "s3cr\xe9t" and expects those same bytes back. That only pins down the Windows-1252 round trip. It should instead use the UTF-8 e-acute, "s3cr\xC3\xA9t", and expect the identical bytes from NativeText. This checks that the backend stores multibyte UTF-8 text and returns it unchanged. The Win32 mask check stays as it is. Whether the Win32 backend itself also passes UTF-8 unchanged still needs a look.